In the thickness selection window, only the search's own answer can be applied to the main table. Users want to click any row of the candidate table, for example a product's thickness thicker than the minimum, and apply that row instead. The Apply button should show which thickness it will write.

Today the window builds the Apply button inline and never touches it again, so its caption stays «Применить» no matter what. On the form side, choosing a row now sets a chosen row and rewrites the cmdApply text to «Применить N мм». Clearing results or choosing the answer's row again resets it to plain «Применить». The window must follow that text. I keep a pointer to the button and connect FormModel::changed to reread form.text("cmdApply"). I expect bindControls to already sync enabled state, but I'm not sure it syncs captions. An explicit connection, scoped to the button as receiver, is the simplest way to be certain.

The form's test covers the logic. It checks the caption after choosing row 5 («Применить 60 мм»), after choosing the answer's row again, and after a new search. It also checks that Apply becomes enabled when a row is chosen without any answer. The window needs only that the caption updates on every change, including the reset in clearResults.